Each driver of a headless editor builds its parent record by hand: the test helpers, the headless editor, the LV2 size probe. The magic, version, script and idle step are set in many places and can drift. Build the record one way everywhere.

Today the HeadlessParent constructor fills `record` field by field in its body. It sets magic, version, a pointer into `text` for the script, and idleStepMs. HeadlessEditor::open, the other test helpers and the LV2 probe repeat these steps, or part of them. The idle bound has also drifted: one test loop stops at 100000 while the options default to 120000. I am adding a single factory in the headless editor header, with defaults, next to a shared idle-bound constant. Each caller then initialises its record from that factory.

Here I move the work into the member initialiser list. Because the script pointer comes from `text.c_str()`, `text` must be constructed before `record`. The HeadlessParent declaration probably needs the member order checked, with `text` declared first, as I do for Parent. A test should pin down that the script, magic, version and idle step still reach the record intact.